When the user picks an equity while the quote service cannot be reached, the equity pane's tabs should report it with a single alert. After the user dismisses that alert, the tabs they go on to open (the history tab and the scenario detail and batch tabs) should say the service is unreachable inside themselves: the history chart in its empty-chart text, the scenario tabs in their summaries. They should not raise alerts of their own. Choosing another equity should produce one alert again. This keeps an outage from flooding the user with repeated dialogs while each view still explains why it is empty.

The test fixture for the scenario tabs already covers one offline case. When the batch tab runs offline, its data source gets rows, and no alerts have shown once the event loop settles. That case covers a single tab. It does not cover the sequence a user actually goes through: choose an equity, see the alert, then move across the other tabs. That cross-tab behaviour is what I want pinned down, and it needs the history tab in the same test as the scenario tabs.

The wanted behaviour spans several views. The pane raises one alert whose text is QuoteServiceUnreachable::statement(). The history tab's CombinedChartView, reached through historyViewController()->quoteChartView()->barLineChart(), puts the reason in its noDataText. ScenarioDetailViewController and ScenarioBatchViewController run when they are shown, fail, and put the statement in summaryTextLabel() without an Alert. The history tab's own test now expects the no-data text to begin with the unreachable statement and go on to describe what the quote cache holds. So in this test I only check startsWith, which keeps it independent of that second sentence.

The test sets the offline answer for two equities, the fixture's equity and a second one called "XYZ" with a USD currency, so that the second pass shows the alert is raised once per choice and not once per session. For each equity it starts on tab 0, calls setCurrentEquity, waits for a visible alert, and then waits a further 50 ms. It asserts exactly one alert with the statement's text, then accepts it. Next it opens tab 1 and checks the chart. Then it opens each scenario tab, waits until the summary equals the statement, waits again, and asserts that no alert is visible.

A label's text property can be right even when the label does not actually display it, for example because it is clipped, hidden, or laid out at zero size. So I also render the window with renderWindow and use showsText against the summary label's contents rect and font. That checks the user can read the words.

Counting alerts has to count only visible Alert children of the pane, because accepted alerts may stay alive as hidden children. At the end of each pass I accept any alert still showing, so a failure in the first equity's pass does not spill into the second. The waits after each spinUntil matter because an extra alert may arrive a moment after the first one. Without the settle time the count could pass by luck. Accepting the alert before switching tabs also matches what a user does.

The new includes are CombinedChartView, HistoryViewController and QuoteChartView, so the test can reach the chart. Alongside this, the history tab needs the explanatory no-data text, and the pane or scenario controllers need whatever lets a failure that has already been reported go unalerted. The pane's own test covers the alert's wording when cached splits and dividends are shown. Those production changes still need a look to confirm that the scenario tabs suppress their alert only for the equity whose failure has already been announced.